The simulator's config file has two gaps. It can only put a single programmer on the virtual bus, and it has no fault that flips a bit in a reply. Users want a `programmers=` key, accepting 1 to 8, and a `flip` fault kind. These let them test how the tool picks among several programmers and how it copes with a poor-contact corruption.

The simulator itself is growing both features. SimConfig is gaining a `programmers` count and FaultKind a kFlippedBit kind. The constructor will also build one Device per programmer, each with its own serial. The config-file parser in this file doesn't know about either yet. ParseFault's name table stops at "transfer", and ApplyKey has no branch for a programmer count. So a file can't ask for them, and "flip" or "programmers=3" are probably rejected as a bad value or an unknown key. I want to add "flip" next to the other fault names and add a "programmers" key handled through ParseInto.

The upper bound is kMaxProgrammers from the header, not a literal, so the two can't drift apart. ParseInto takes a maximum, but zero still has to be refused, so I'll check `c.programmers != 0` after it. I'll reject out-of-range values rather than rely on the constructor's clamp, because that matches how the other keys report bad values with the line number. Tests should cover these cases: 3 parses, 0 and 9 both produce "bad value for programmers", and "flip" maps to kFlippedBit.